Recomputing pinyin initials for a chosen set of stocks is a trap today: if the set happens to be empty, such as after a search that finds nothing, every row in the master list gets rewritten. An empty selection should change nothing. Rewriting the whole list should be a separate, explicit request.

Right now UpdatePinyinInitials takes an ids vector that defaults to empty, and an empty vector means "all rows in id order". A caller that passes the ids a search returned gets a full-table rewrite whenever the search comes up empty, and nothing at the call site warns about this. The cli's update-pinyin command and one test both lean on the default to mean "everything". I prefer splitting this into two functions over adding a flag or keeping the empty-means-all rule. UpdatePinyinInitials(db, ids) loses its default and loops only over the given ids, so an empty list gives zero. UpdateAllPinyinInitials(db) does the full ORDER BY id pass.

Both should share one anonymous-namespace helper that takes (id, name) pairs, runs the UPDATE inside a single Transaction, and returns the row count. That way the transaction handling stays in one place. Ids that don't match a row are still skipped, as they are now. The cli command and the test that expects more than 5000 rows have to call UpdateAllPinyinInitials instead. A test should check that UpdatePinyinInitials with an empty vector returns 0 and leaves the NULL py count as it was. It should also check that the given ids touch only those rows.